Loading a single preset file from the File menu behaves differently from loading a whole-machine file. Its values are written straight into the live image before the out-of-range question is asked. Nothing stops the load if the link closes or changes while the file dialog or that question is open. A single-preset load should follow the whole-machine path. It should read and check the file onto a copy, ask about out-of-range values on that copy, and take nothing in when the answer arrives on a different link than the one the load started on.

Today LoadPresetFile calls m_json.LoadSingle, which parses the file straight onto g_CurImage. Afterwards BringFileValuesIntoRange collects the outputs of that live image, asks the data question, and clamps. Because the question runs the message loop, the link can close or be replaced while it is open, and by then the file's values are already in the image. The whole-machine load avoids this with ReadAll and TakeAll: read onto a CPresetFileRead copy without touching anything, ask, then reload the bytes onto the images as they stand and apply the clamp inside the commit hold. I want to generalise that pair rather than write a parallel single-file version. It becomes Read(path, bAll, read) and Take(read, adjust). CPresetFileRead remembers its kind in an `all` flag. Read picks PRESET_FILE_MAX_SINGLE or PRESET_FILE_MAX_ALL as the size limit and passes bAll to ParseOntoImages. Take forwards read.all to Load. A Groups() helper returns PRESET_COUNT or 1, so the caller's OutputsOf walks only the groups the file actually fills. The copy's unused groups must not feed the question.

In the caller, ReadAndAsk and TakeIntoRange replace BringFileValuesIntoRange and serve both kinds. RefuseFile keeps each kind's original error text. LoadPresetFile takes a CAskingLink at the start and refuses when the link was replaced and CheckAnswer fails. That needs a Replaced() on CAskingLink. If the link merely closed, the file still becomes the program's set, offered to the next link. The test should pin down that a single load whose link is replaced during the question takes nothing in. MakeOddSingleFile lets the existing journey tests share the odd file.